The settings store tests define their own local helper for building a sample mounted volume: a fresh id, a path, a display name, an optional remount URL and a mounted flag. The shared test harness defines the same helper again as sampleVolume inside corvane::test. The two copies must be kept in step by hand, and any change to how a test volume is built has to be made in both. I want one shared way to make a sample volume that both the settings store tests and the coordinator harness use. Every test should still build exactly the same records as before.

Right now the settings store test file has an anonymous-namespace function called volume(path, name, url, mounted). It creates a MountedVolume with a new QUuid, sets localPath and displayName, parses the URL into remountURL when one is given, and sets isMounted. The coordinator harness header has sampleVolume inside corvane::test with the same body and the same defaults, and its comment says it builds "a volume record as the monitor makes one". The duplication is the whole problem. The two copies match today, but nothing keeps them matching.

The fix is to move sampleVolume into its own small support header, support/SampleVolume.h, and include it from both places. I could also have the settings store tests include the coordinator harness header and use its copy. I don't want that, because the harness pulls in AppServices, FakeFetcher, RuntimeTesting and the whole simulated-machine setup, and a unit test of the settings store shouldn't depend on any of it. A header that holds only the helper keeps the dependency small. I'll keep the function inline so that several translation units can include it without clashing.

The new header also has to bring in what the body uses: MountedVolume, Url, QUuid, std::optional and std::string. I need to check which headers provide those so it compiles when included on its own. After the move, the harness header still needs to see sampleVolume. It now includes support/SampleVolume.h, and since the function stays in corvane::test, callers of the harness keep calling it by the same name. Other test files that get it through the harness should work unchanged, but I'll build the whole test target to be sure.

In the settings store tests, the local volume is deleted and the file adds `using corvane::test::sampleVolume;`, so calls can be unqualified without opening the whole test namespace. Then every call is renamed from volume to sampleVolume. The arguments stay the same, including the cases that pass a std::optional<std::string> (c.trackedURL, c.knownURL) and the ones that leave the URL out. The longer name pushes several lines past the column limit, so they get re-wrapped. One trailing comment also has to move onto the call's wrapped second line. That's formatting only.

Edge cases: the defaults have to stay identical. The URL defaults to nullopt and mounted defaults to true. Each call gets a fresh random id. The settings store tests depend on ids being distinct, for example two entries for one share that must never merge. If the shared helper ever started reusing ids or changed a default, those tests would break quietly. Because the two bodies are identical, behaviour is unchanged.

No new test is needed, because nothing observable changes. The existing suites cover it: the de-duplication at launch, sync following a share to its suffixed path, the path-versus-URL matching table, decline keys, and sorting. They should pass exactly as before. The check is that the settings store tests and the coordinator tests both compile and pass with the single definition, with no duplicate-symbol or ambiguity errors from the using-declaration.